The link tests keep private copies of the routines that write an idea tree to its stored text, decode that text with the older decoder, and read it back through the text reader. The new tests for decoding pictures lazily need the same round trips. Each test file should not grow its own copy. The link tests should rely on one shared set of helpers so all these tests exercise the same paths.

Right now the anonymous namespace of this test file holds `written`, `decodedByTheDecoder` and `readByTheTextReader`. `written` takes the JSON of `IdeaDocumentDataObject::payloadForWriting`. `decodedByTheDecoder` runs a `JSONDecoder` with `textDecodingOptions`. `readByTheTextReader` goes through `decodeSomeData`. The tree-walk in `linksOf` is also hand-rolled with `traverseNaturally`, collecting the ideas whose `isLink()` is true. The picture tests elsewhere already write a tree and read it back with `decodeSomeData` inline, and more such round trips are coming. I want these helpers in the `test` namespace, probably in a shared support header. I'll drop the local definitions and add `using` declarations so the call sites here stay untouched.

For `linksOf`, a general `ideasWhere(root, predicate)` that takes a `const Idea&` is more reusable than exporting a link-specific walker. It has to keep the current behaviour: pre-order as `traverseNaturally` gives it, and the root included when it matches. Otherwise the counts and orders these tests compare against would shift. The shared helpers must keep the null return on a failed decode, because tests here probably check that. No new test is needed. The existing link tests passing unchanged is what pins the move down, and it is worth checking that nothing else still defines clashing names.